The test suite has grown overlapping cases that each open their own temporary databases and re-check behaviour another test already pins down. In the database-file tests, the separate engine-stamp test is the clearest example. I want these duplicates folded away so the suite stays lean and quick to read and run, without losing any behaviour that is checked only in one place.

The DatabaseFile test ReadingTheStampWritesNothingAndTheStampIsKept checks three things. Reading the stamp of a zero-byte file reports hasStamp and empty with applicationId 0, and leaves the file at size 0. A stamp written inside a rolled-back transaction reads back as 0. A stamp written outside a transaction survives a fresh connection with the given application id and version 7. The rollback check fits naturally into ConnectionTransactions' commit/rollback test, which already runs a transaction that is then rolled back. So I write the stamp there before rollbackTrans and assert that applicationId is 0 afterwards, with a comment saying the stamp is part of the transaction.

Persistence of a written stamp is probably already exercised by the fee-database upgrade test, which asserts readEngineStamp().applicationId equals kFeeApplicationId after opening. The zero-byte read-only case still needs a look to confirm that another test covers it, for example the creation test next to this one, before I drop it. I am making the same kind of trim in the connection, SQL-rewrite and nocase test files. I also have to check that no include, such as fstream, is left unused in this file once the test is gone.